The main window's help and window arrangement need fixing. Help > Contents only hands the help page to the desktop. When there is no browser or launcher, or the page is missing, nothing happens and no message is shown. There is also no F1 key for help. Window > Cascade uses Qt's own cascade, which ignores each document kind's default size and staggers windows by a step that doesn't match a title bar's height. Help should always appear, F1 should open it from anywhere in the program, and Cascade should place windows by the program's own rule.

Right now Help > Contents calls the no-argument ShowHelpContents, which only asks the desktop to open the page. The Cascade item calls mdi_->cascadeSubWindows(). The help code is being reworked to take an owner widget. If the page is missing, it shows an error message. If the desktop cannot open the page, it falls back to the program's own help window. So the menu lambda now has to capture this and pass it as the owner, as the preferences dialog's Help button will also do. For Cascade, the new Cascade(QMdiArea&, step) function lays out visible, non-minimised windows in stacking order with their kind's default sizes. It needs a step equal to a title bar's height. I take that from FrameMetrics(), adding FrameWidth and CaptionHeight, and I read the metrics each time the item is chosen, not once at build time.

For F1, I don't want the key shown beside the menu item, so I don't set it on the action. Instead I create a QShortcut on QKeySequence::HelpContents with Qt::ApplicationShortcut context and connect it to the Contents action's trigger, so both paths do the same thing. The application context matters because F1 should work while a document window or a dialog has focus. A test should press F1 with focus elsewhere and check that help is shown exactly once. It should also check that Cascade's step follows the frame metrics.